The industry-code (行业代码) and postal-code (邮编编码) tabs show bare, read-only grids. Users can't search these code tables or maintain them where they appear. Each tab should get a search row with a field picker, an operator choice, a value box, a record navigator and a save button. Each grid should also be editable in place, so the codes can be kept up to date directly.

Right now `createDirectoryPanel` adds `hydmGrid` and `postGrid` straight to `PageControl1` through `createGrid`. They therefore inherit NoEditTriggers, and the test checks them as read-only alongside `meGrid`. The two tabs need the same layout: a top row of field combo, operator combo, value edit, `DBNavigator` and save button, with the grid below. So I'll declare one helper, `createLookupTab`, that fills a small `LookupSearchRow` struct for each tab: `industrySearch` and `postalSearch`. This keeps the widgets reachable for the controller that will wire the search and save.

The operator list is currently written out inline for `SearchOperator`. I'll take it from `search::operators()` so that every search row shares one list. Editing needs model support. `DataSetModel` must report `ItemIsEditable` and push edits through `setData` into the dataset, which swallows `Abort` and `ServerError` so a failed edit just returns false. `meGrid` stays read-only. The test should confirm that it still has NoEditTriggers, and that the two code grids accept DoubleClicked.